Importing a city's bus lines from OpenStreetMap has rough edges. A stop name that begins with "#" or contains a line break is written unchanged, so reading the file back drops the stop or splits it in two. When the folder name comes from --pinyin rather than the typed city name, typing the name in a query finds nothing. The city's own name is not kept anywhere. A crashed import leaves its half-written folder behind. Import should write files that read back exactly, keep the city's name, and make the typed name find the city without overwriting another city's lines.

Today WriteLineFile streams the title, a provenance comment, each stop as "name<TAB>location", and the other variants as "# also relation …" lines straight into an ofstream. Nothing is escaped. A stop called "#3 Gate" comes back as a comment, a name with an embedded newline becomes two stops, and an empty name without a location becomes a blank row that the parser skips. The reader and writer are separate code with separate rules, so they drift apart. The fresh folder is named with the process id and cleared only on an exception. A killed process therefore leaves a dot-folder that no later run removes, and SwapIn with its renameat2 call lives privately in this file.

I don't want a second escaping scheme here. The line file format belongs with the reader, so I'll build a Lines::LineFile from the page route and hand its text to Lines::LineFileText together with the comment strings. That function replaces control characters with spaces, and it prefixes a backslash to names that start with "#" or a backslash, and to empty names. ParseLineFile strips the same backslash, so what gets written reads back unchanged. The local work shrinks to a WriteFile helper that writes a string and throws on a failed flush. LineFileOf builds the content. It is still called on every core.

The folder swapping moves out to a shared folder_swap header with FolderBeside, RemoveLeftoversBeside and SwapIn. The same folder naming then covers both imports and the alias links. Before an import I remove leftovers beside the city folder, then create the fresh one. I also write the city's name, passed through WithoutControls, into a name file inside the folder, so the real name survives even when only the pinyin names the folder. WriteCityFolder gets a cityName parameter for that, and its caller now passes request.city.

The city path itself needs a guard. If something that is not a directory sits at dataFolder/cityPinyin, I refuse with a clear "move it away first" message. Swapping a folder in over a stray file would hide the user's file. A symlink to a directory passes is_directory, because that call follows links. I treat such a link as an earlier import's alias that this import replaces, and rely on SwapIn to put the folder in its place. A dangling link fails is_directory, so it gets the same refusal as a file. That seems acceptable, but I should confirm SwapIn handles a link target the way I expect.

For the typed name, the importer compares the pinyin the query would compose from request.city with the chosen folder name. When they differ and the typed pinyin is a city name, it asks LinkCity to make dataFolder/typed a directory symlink to the relative cityPinyin. LinkCity returns false if a real file or folder already holds that name, and the importer turns that into a note rather than touching another city's lines. Otherwise it makes the link beside the alias and renames it over, so an existing alias never disappears mid-update. The page cache probably also has to notice that an earlier data folder gained the city as a real folder. It now records those folders and treats a cached page as stale when one appears.

Tests should pin down that stop names beginning with "#" or a backslash, empty names, and names with newlines or C1 controls come back from ParseLineFile exactly as LineFileText sanitised them. They should check that an import with --pinyin is reachable by the typed name through the link, and that an existing real folder at the alias is left alone and a note is produced. A plain file at the city path should raise the error. Leftover import folders should be gone after a run, and the city name file should hold the name.